The paste and row-error code and its comments refer to messages by bare numbers such as 346, 347 and 348. A reader cannot tell what each one means without looking it up. Messages should be referred to by meaningful names throughout so the code and its documentation read clearly.

Right now GridActions::pasteWholeRows asks m_messages[346] before overwriting rows in use. pasteRowError returns 348 when nothing was copied and 347 when the copied cells are not whole rows of this table. The tests compare against those literals. The comment on pasteRows in this header also names 346, 347 and 348. Nothing tells a reader what these numbers mean, and the comments go stale silently if a message is renumbered. I am replacing them with named constants in a shell Msg header: Msg::RowAlreadyUsedAsk, Msg::NothingCopied and Msg::CopiedNotWholeRows. GridActions then includes shell/Msg.h instead of MessagesGrid.h.

This header's pasteRows comment should name Msg::RowAlreadyUsedAsk. For the no-rows case, it should point to pasteRowError rather than repeat two more codes, so the error list lives in one place. The Table.h comments need the same renaming. The tests should compare pasteRowError against Msg::NothingCopied and Msg::CopiedNotWholeRows, and keep 0 for a valid paste. Since those comparisons use the new names, the constants must keep the old values, 346, 347 and 348, and still index m_messages correctly. Other numeric message uses probably still need a look.